When the index library fails partway through building indexes (for example because the disk is full), the build only writes the error to the log, and callers hear nothing. BuildIndexes should report such a failure to its caller with a clear message naming the temporary folder and the reason, so the failure cannot pass unnoticed.

Today the test calls BuildIndexes with a library-files wrapper that fails after two files with "disk full". It checks only that the log gets "Indexing started" and the tempDir line with "index library error: disk full", and that the lemmatizing index state stays kMissing. The builder turns a CLuceneError into kFailed, and that result does not reach the caller as an error. The header is going to state that a kind failing with kFailed ends the whole build with std::runtime_error(Failure()). The builder also needs to keep a failure message of the form "can't build index TEMPFOLDER: reason".

In the test I move the MakeIndexPaths call above the build, because the expected message needs lem.tempDir. I wrap the call in try/catch and use ADD_FAILURE when nothing is thrown. The exact text to check is "can't build index " + tempDir + ": disk full". That is the library's own words, since this injected failure probably does not set the diskFull_ flag and leaves directoryError_ at zero. The log and state expectations stay the same. It still needs checking that the library error text from this fake is exactly "disk full".